On the text output, a value too long for its box stops at the next text's box. For a code or an amount this loses digits, so a number is printed wrong. Numbers (codes, amounts, dates) must never be cut. They should run on into the following field, and that field's text should start after the digits. There is a second problem: a caption can't spill its last letters, such as a colon, into the empty part of a neighbouring right-aligned value's box. This breaks layouts like "Pagador:107013" that look right in the design.

Today `Reserve` marks every cell of each pending text's box with that text's index, or `kShared` where boxes overlap, before anything is placed. When a non-wrapped text is wider than its box, `FreeCells` counts blank cells beside it. It stops at any drawn cell or any cell owned by another text, and it gives back one cell so a blank separates the two. So a text can never grow into the box of a text drawn later, even the blank part of that box. A right-aligned value leaves its left cells empty, yet a caption beside it still can't use them. And a long code is clipped at the neighbour's box edge.

I'll fix both by changing what is reserved and what counts as free. For non-wrapped texts, `Reserve` should mark only the cells the text will actually take. I measure its glyph width, cap it at the box width and shift it by the alignment: all the spare cells to the left for `Align::Right`, half for `Align::Center`. Wrapped texts keep their whole box, since their line breaks aren't known yet. This reuses `glyphs_` as scratch, which should be fine because `Reserve` runs before placement, but I'll confirm nothing relies on its contents across that call.

`FreeCells` then needs two different stopping rules. Against a text already drawn, it keeps the one-blank gap, so words don't run together. Against cells a text yet to be placed will take, it stops exactly at them with no gap. The layout author set those positions, so "Pagador:107013" stays as designed. I considered removing reservations entirely, but then captions would overrun values placed later. Keeping reservations, just tighter, is the smaller change.

For numbers I add a `kAnyone` self value that makes `FreeCells` ignore reservations altogether, while still respecting drawn cells. `Numeric` decides this. It accepts only single-byte glyphs that are digits or `.`, `,`, `-`, `/`, and it needs at least one digit. A lone "/" separator or "-" is therefore not numeric and keeps its place. That matters for the "1/12" case in the existing test. Other text still yields to the next box, because cutting a name is harmless and cutting a code is not.

Once a number runs into a later text's cells, that later text must make way. For left-aligned texts, I advance the start column past any cells in its own reservation that are already non-blank, shrinking the width as I go. If nothing is left, the text isn't drawn at all. I don't add the same shift for right- or center-aligned texts; a number spilling into those would still collide, and that's worth a look later. The existing touching-words logic runs after this. It moves a left-aligned text one cell later when there is room, so the code and name should still end up with a blank between them.

The test for touching words should pin this down. I'll narrow `pCodigo` to width 10 and move `pImovel` to start at x = 10, so the code is wider than its box. The output must show the full code, then the name starting after the digits, still separated as two words. The "/" and `pQtd` arrangement must be unchanged. The test comment should say that text runs on into blank cells but never into a later text's cells, except for a code. A case with a caption before a right-aligned value would also be worth adding.